The Union flag drawn over the fort sits in the wrong place. It should be set further to the left of the fort's midpoint and a little lower, so it reads as flying over the fort and does not crowd the centre of the scene.

In fort(), after the brick hatching and the centre stroke from the base up to FortTop - 4, the flag is drawn at the anchor point mid - 40, FortTop - 2. Its size arguments are 58, 34 and 22, and the design is FlagDesign::Union. At that anchor the flag probably overlaps the central ridge line and the right-hand shaded face, so it doesn't sit where it should.

I'll move only the anchor, to mid - 86 and FortTop - 1. I'm leaving the size, design and remaining parameters alone because the problem is where the flag sits, not its shape. I'm keeping the anchor expressed relative to mid and FortTop rather than using absolute coordinates, so the flag still follows the fort if those constants change. One thing still to check: the farther left x-offset should not push the flag past the fort's left edge or off the canvas. That is easiest to confirm by rendering the scene and looking at it, or with a snapshot test of the canvas output.